When a whole network is drawn, every source's position is converted to surface pixels twice in each drawing. It is converted once for the ends of its observation lines and again for its cross mark. The line-end pass also runs serially, after the parallel classing of observations. With large networks this repeated, serial work adds to the time each redraw takes. Each source's place should be worked out once per drawing, in parallel with the classing, and used for both lines and crosses. The picture must stay exactly the same, including the crosses for marked sources that have no matched lines.

Today `DrawNetwork` classes observations in parallel parts through `RunParts`. Afterwards, when `classedCount >= ns / 4`, it fills `lineEnds_` serially with `sourceEnd`. That lambda calls `t.ToSurface` only for matched sources, because of the short-circuit in `drawn = matched && ToSurface(...)`. When the source crosses are drawn later, the loop calls `ToSurface` and `Pixel` again for every marked source. Each marked, matched source's projection is therefore done twice, and for unmatched sources the cached entry holds no coordinates at all, so the cross loop cannot use it.

To reuse one result, `LineEnd` needs to say two things separately. One is whether the source lands on the surface. The other is whether lines end there. I am adding a `placed` flag next to `drawn` in the struct. `sourceEnd` will always project the source, round to whole pixels when placed, and set `drawn = placed && matched`. That way the line code keeps its meaning, and the cross loop can take `ends[i]` when `endsAhead` holds, or call `sourceEnd(i)` otherwise, and skip entries that are not `placed` or not `inPicture`. Because `sourceEnd` is then used before the classing, I move it and `ends` up above the branch.

In the non-single path every observation is classed, so the ends will be needed anyway. I fill them inside the same `RunParts` body. Part `p` takes sources `ns*p/parts` up to `ns*(p+1)/parts`, so the parts exactly tile `0..ns` and never overlap, and `ends.resize(ns)` happens before the parallel run. Keeping `classedCount >= ns / 4` as a heuristic there would be pointless, so an `endsFound` flag makes `endsAhead` true and skips the serial fill. I chose this over a separate parallel pass to avoid a second fork and join. The single-transponder path keeps its old rule, so each end is still found lazily when few lines exist.

The edge case that worries me is how many parts there are. The split depends on `classed_.size()`, which is `PartsFor(n, kObservationsPerPart)` and is driven by the observation count, not by `ns`. If `PartsFor(0, …)` can return zero, then with no observations no source entry is written. `resize` would also leave stale values from the previous drawing in the old slots. I still need to check what `PartsFor` returns for zero. If it can be zero, I need a fallback to the serial fill. Pixel rounding for crosses must stay identical, and it does, because `sourceEnd` applies `Pixel` exactly as the old cross loop did. Nothing else reads `drawn` differently, but any other reader of `lineEnds_` probably deserves a quick look.

A test should draw a network that mixes matched sources, marked-but-unmatched sources, and sources that fall off the surface. It should then check that crosses and line ends land on the same pixels as before, in both the single and the whole-network modes. It should also cover a network with zero observations and one with more sources than parts.